The device, inode, size and nanosecond mtime of a file are copied by hand out of struct stat in several places: the file watcher, the text buffer's load record, the document open path and the watcher tests. Each copy repeats the same casts and mtime arithmetic, and the fields sometimes have different names (size versus statSize). I want a single shared notion of a file's on-disk identity that all of these use, so that the copies cannot drift apart.

Today KnownFile in CFileWatcher and LoadedFile in CTextBuffer each hold four loose fields: device, inode, a stat size (named size in one and statSize in the other), and mtimeNs. CTextBuffer::LoadFile fills them from st with casts and sec*1e9+nsec. CKibDoc::OnOpenDocument copies them across one by one. AddFileWatch repeats the whole computation and compares field by field. The KnownNow test helper repeats it a third time. Any slip in one spot, such as a missed nanosecond term or a wrong cast, would make the watcher report a change that never happened, or miss a real one.

I'll put these fields into a platform::FileStamp value type. It gets an Of(const struct stat&) factory and an inequality operator, so every site builds the stamp one way and AddFileWatch compares with a single !=. The extra check that known->content.size equals the stat size stays, now read as stamp.size. Both headers need to include the new header. In the test, KnownNow builds its stamp with Of, and the utimensat case reads stamp.mtimeNs. That test should still show that a content change plus an mtime bump between the load and the watch is reported. It probably also needs a check that a file that did not change is not reported.